Pasting into a text box while the clipboard is still being read does nothing. There is no message, so the user cannot tell whether the paste failed or is still coming. When a paste cannot go ahead because another clipboard read is under way, the user should be told that nothing was pasted.

Today TextBox::pasteFromClipboard calls clipboardReader().ask and ignores the result. ask returns false when it refuses a request: a read is already pending and the new one is not a text read of the same mode. In that case the callback never runs, so the paste simply disappears without a word. The reader's ask is also changing. A second text paste of the same mode now takes the place of the pending one and returns true, so the text lands where the user pasted last. Only a truly conflicting read, such as a cut's read or the other selection's, is still refused. That refusal is the case the user needs to hear about.

I will keep the bool that ask returns and, when it is false, call controls::tellPasteBusy(this). That box reuses the same informationBox style as tellNoPasteAnswer, so this is the least intrusive way to do it. Queueing the refused read would change the one-read-at-a-time design, so I am not doing that. The line-edit paste and cut need the same treatment.

A test should cover three things:
- With a pending read of another kind, a paste shows the busy box and inserts nothing.
- A repeated text paste of the same mode shows no box, and the text appears once.
- A normal paste shows no box.